The approach-route search is slow on large networks: it computes an air distance for every node it pushes, even with Alpha 0, where the queue keys never use that distance. It should run faster, while BestNode still reports the reached node nearest the target, as it does now.

Today RouteDyn_Approach resets the node labels and queues, then seeds both ends of the start link through SeedEnd, and relaxation runs from there. Per-search values such as cost factors, adjacency rows and the target's unit vector are now computed once in the preparation step. So RouteDyn_Approach has to call it with the heuristic flag and the target before ResetNodeLabels. With Alpha 0 the nearest node is no longer tracked during the search. BestNode instead finds it later by scanning FTouched. That scan must skip the start-link ends. SeedEnd labels them directly, and they should not count as candidates.

So in SeedEnd I record X as a seed, in the first free slot of FSeeds, but only when FNodeBest[X] is still kUnreached. This is the same condition TouchNode now uses to decide that a node is new. If both ends are the same node, or an end is seeded twice, only the first touch is recorded. Tests should check, on LatLong and planar networks with Alpha 0, that BestNode after an approach route is the nearest touched node that is not a start-link end. They should also check that route costs are unchanged.